Opening a model file whose record holds a value outside a field's range always marks the record as changed by the rules, even when nothing is lost. A choice control keeps a value that none of its items shows, so the value survives and the file is unchanged. Only a value the controls really replace, with the nearest one they offer, should count as a change.

Today `PageEditor::ShowRecord` sets `shown.changed_by_rules` when the stored record differs from `filled`, or when `rules::ValuesOutOfRange(record)` is non-empty at all. The second test ignores what the controls did with the value. A choice (combo box) keeps an unknown value untouched, so `pages_.Store()` still holds it. Yet the record gets flagged as changed, and the user is probably told the file was altered when it was not. The fix is to ask, for each out-of-range value, whether the stored record still carries it. I look up the field in `DataDictionary()` by `value.field` and read it from `shown.record` with `GetFieldValue`. If that differs from `value.stored`, the controls lost it. That needs `core/value_codec.h`.

I keep the `shown.record != filled` test. The new helper only narrows the out-of-range part, and I don't drop it outright, because a clamped numeric field must still count. A test should pin down three cases: a choice field with an unlisted byte is not flagged, a numeric field beyond its range is flagged, and a record with no out-of-range values behaves as before. `RefreshControls` may now put a default into fields of the other model type, so that interaction is worth a test too.